The logging class picks its line format from the static type of the value, and that makes plain doubles a trap. TDateTime is itself a double, so a double passed as a number is silently logged as a date such as "01.07.2016  09:05" instead of "K=  1.5000000000". Today callers must remember to cast every such number to ext (long double). Numbers should be logged as doubles with no casts, and logging a date-time should take a separate, explicitly named call, AddDateTime. Then the two can no longer be confused, and the precision used matches the doubles the rest of the code works with.

Right now the number overloads of TLogging take ext: AddItem(key, ext), AddItem(key, ext, ext), the indexed template with an ext value, and AddItem(ext) alone. Beside them sit AddItem(key, TDateTime) and AddItem(TDateTime). Because TDateTime is a double, overload resolution sends any double argument to the date-time format. The header comment says as much and tells callers to cast to ext. The problem is that the wrong choice compiles cleanly and only shows up in the log.

One option is to keep ext and stop plain doubles from compiling, but that keeps the casts the request wants gone. Another is to make TDateTime a distinct type, but that reaches far beyond logging. I'd rather give date-times their own name, AddDateTime, and let every number overload take double. Then each call says what it means, and AddItem(key, 1.5) does the obvious thing. float keeps its own overloads, which now widen to double. The integral template still wins for AddItem("I", 3, 0.25) because it matches the int exactly. TLogHours, the private helpers AddIndexedLine and AddPairLine, FormatGeneral and FormatFixed all move to double as well.

The dangerous edge is existing callers that log a TDateTime through AddItem. After the rename they still compile, but they would now print a number: 14.10 with a key, the general text without one. So I need to search every AddItem call that takes a date-time and move it to AddDateTime; the compiler won't flag them. The comments that talk about 80-bit values also need updating. The shortest round-trip text of a double needs at most 17 significant digits, and its fixed text has at most 309 integer digits, so the existing 64- and 5200-character buffers are still more than enough. The header's printf reference becomes "%w.df". Elsewhere, ExactDecimal works from the 53 mantissa bits of double and formats with "%.*f". kMaxSignificantDigits drops from 18 to 17. Any other use of ext near logging probably deserves a look too.

The tests should pin down a few things. AddDateTime, with and without a key, must produce "dd.mm.yyyy  hh:mm". A double passed to AddItem must give the 14.10 fixed line, including negatives. The two-value form must keep its second-first order. FormatGeneral's text must read back exactly with strtod for values such as 0.1, 1/3 and 1e300, and give "2" and "-0.5" for the simple cases. The test for locale separator versus point should keep working with double arguments.